Three registry test suites each carry their own copy of the loop that encodes text as regedit writes version 5.00 .reg files: a UTF-16LE byte order mark followed by little-endian code units. The encoding should be defined once in the shared test support, so the suites cannot drift apart.

In the RegistryValues fixture, the import helper converts the version header and the body to UTF-16 with platform::utf8ToUtf16. It then builds a byte string by hand: it starts with "\xFF\xFE" and appends the low byte and then the high byte of each char16_t. The Registry and RegText fixtures have the same loop inside their writeUtf16 helpers. I will move it into tests/support/RegistryFile.h as an inline regUtf16 that returns the bytes. That header already holds regQuoted, so the .reg-writing helpers stay together. I am not adding a separate header, and I am not adding a stream-writing variant, because every caller needs a different sink: an ofstream, a write() into a temp file, or parse().

The behaviour must be identical: the same BOM, and each unit split into low then high byte, with no surrogate handling beyond passing code units through. Each of the three files needs to include the header. The existing tests already pin this down, because the regfile parser and the registry import must still read these UTF-16 files correctly.